The sector-scene test fixture only offers one step that both opens the run and plays the encounter, so a test cannot capture the on-disk records between the two. Tests that check that an encounter leaves the ship file untouched need that snapshot, and expected lines should match the console, without trailing spaces.

Today Meet() calls Open(), takes up the player with Player(kUser), and calls Encounter(run(), player, kSector, tone), all in one go. Tests such as AnEmptySectorChangesNothing and ALossWithoutAShipNeverWritesShipRecordZero read TWSHIP.DAT before calling Meet(). That snapshot is taken before the run is open, so it probably isn't the state the encounter starts from, and any difference Open() makes could be blamed on the encounter or hidden. I'll split Meet() into Arrive(), which opens the run and takes up the player, and Fight(), which plays the encounter. Meet() stays as Arrive() then Fight(), so most tests don't change. The two ship-file tests call Arrive(), read the file, then Fight().

The header comment should also say that lines() gives lines as the console shows them, without trailing spaces. Expected strings such as "Sending Message to Limpet Owner... " need their trailing space dropped across the danger, ship-attack and planet-attack tests. I still need to check that lines() actually trims them.